A bar entered twice, or placed so close to another that their circles overlap, is only noticed by the section drawing. Whether it is noticed depends on how far the drawing is zoomed, and the run does not refuse such a column at all. The run and the drawing should both report it the same way, at any zoom.

Today the drawing decides "tekrar verilmiş" from the pixel under each bar's centre. If that pixel already has the bar colour or the faulty-bar colour, the bar counts as repeated. So the result depends on the scale: zoomed in, two close bars no longer touch on screen. CheckSectionCoordinates only looks at out-of-range coordinates and bars outside the outline. It also returns early when the outline has fewer than 3 points, so overlapping bars go straight to the run. I want a purely geometric test. Two bars overlap when their centres are closer than the diameter of the thinnest bar the program offers, 14 mm, converted to the working length unit.

I'll declare FirstRepeatedBar and RepeatedBars here. RepeatedBars sorts indices by x and breaks the inner loop once the x gap reaches `closest`. For each overlapping pair it marks the later bar in list order, so the first bar of a pair stays clean. The comparison is strict: centres exactly 14 mm apart do not overlap. CheckSectionCoordinates reports the repeat only after the range and outside checks pass. It must still check even without a usable outline. DrawBars should use RepeatedBars ahead of its pixel tests. A test should place one bar within and one just beyond the threshold of an existing bar, probably near it on the same y. It should check that only the near one is reported, and that the run refuses that column and keeps no earlier result beside the error.